The save dialog always labels its file filter "Fichiers texte", even when it is asking for a PDF file. A PDF export then offers "Fichiers texte (*.pdf)", which is confusing. The filter label should match the kind of file being saved, for example "Documents PDF" for PDFs.

Right now `DialogUi::askSaveFileName` builds its name filters from `defaultSuffix` alone. The first filter is always "Fichiers texte (*.<suffix>)", followed by "Tous les fichiers (*)". The pattern is already correct for any suffix. Only the descriptive word is fixed, so a PDF save shows a text-file label.

Callers pass only a title and a suffix, so the smallest fix is to pick the label from the suffix inside this function. When the suffix equals "pdf", I use "Documents PDF". Anything else keeps "Fichiers texte". I then build the filter with a single `%1 (*.%2)` format. I could add a label parameter for callers to pass in, but that would mean touching every call site for a single case. The comparison is exact, so "PDF" in uppercase would fall back to the text label. That is probably fine if callers pass lowercase suffixes, but I should check them. A test, if the dialog can be inspected, would confirm the PDF label and that the text label is unchanged for other suffixes.